When a program is started through the process-start call, its name only resolves if the exact file exists. Arguments that name Windows-style paths are passed through unchanged, so the started program receives backslash paths it cannot open. The program name should resolve the way any path does, with letter case ignored as a fallback. Path-like arguments should reach the program as native paths, while switches such as "/s" stay as they are.

Today StartProcess finds the program as a leading quoted name, or as the shortest space-separated prefix that names an existing program, also trying ".exe". The rest of the line is split by the Windows rules and passed exactly as written, with no path conversion. A command line written for Windows therefore fails in two ways. A program name whose letter case differs from the file on disk is not found, and the started program is handed "C:\..." style arguments it cannot use. I want program lookup to go through the same path resolution the rest of Env uses, so the case-insensitive fallback applies only when the exact name is missing.

For arguments, I can't convert everything. Only an argument that contains "\\", or that has "/" somewhere after its first character, is treated as a path. That test keeps switches like "/s" untouched. Tests should cover several cases. A program name in the wrong case should still start. A backslash argument and a mid-string slash argument should both become native paths. "/s" should pass through unchanged. A missing program should still throw 53.